The start-up benchmark reports only wall-clock phases for each program, and a single verdict based on the median total. On a busy or virtualised machine the wall time swings widely. When a program misses the 300 ms goal, there is no telling whether its start is really too heavy or whether the machine is simply slow or loaded. I want the report to show how much work each start actually costs and how expensive memory faults are on the machine doing the run. I also want to see how loaded the machine was, and whether even the best start met the goal. Then a failing run can be judged fairly.

Right now the probe prints one line of monotonic marks: main, catalogue, qt, shown, painted, and a separately measured decode duration. runProbe parses that with sscanf and requires exactly six fields. It turns the marks into phase durations and a total. printRow prints the medians, plus min and max of the total, the dominant phase, and the mapped time. It folds a single bool into allUnderGoal using the median total against kGoalMs. The closing line says yes or NO from that bool alone. Every figure is wall time, so a machine that is loaded or slow to fault pages inflates all of them alike.

What's missing is a measure of the start's own cost, independent of everything else competing for the machine. The probe is the right place to take it, at the moment of first paint. It now reads getrusage and adds user and system time as cpu, and minor and major faults as faults, placed between painted and decode on its line. On this side the sscanf format has to gain "cpu %lld faults %lld" in that same position, and the field count goes from 6 to 8. If the two sides disagree, runProbe returns nullopt and the row silently loses runs, so the format strings must match exactly. Phases gains cpu (converted with ms, since it is nanoseconds) and faults (a plain count cast to double). That way the existing member-pointer column helper can take their medians like any other phase.

Fault counts alone don't say much across machines. I also want the per-fault cost on this host. I'll mmap 4096 fresh anonymous pages, write one byte per page through a volatile pointer so the stores aren't elided, time it with now(), and divide. On a nested-paging VM this can be far above bare metal, and a start is thousands of faults. That makes the number worth printing in the header. If the mmap fails I return 0 rather than abort, since it's only context. I considered putting the figure in each row, but it's a property of the host, not of a program, so it belongs in the legend once. The header text also has to explain cpu and faults.

For the verdict, the single bool becomes a small Goal struct with median and best flags. Best is the minimum total that printRow already computes. A program whose best start makes the goal but whose median doesn't is a sign of noise, not a heavy start. The final line reports both. It also adds the 1-minute load average from /proc/loadavg, the first token only, or "?" if unreadable, and the online processor count from sysconf, so the reader can judge how idle the machine was.

While in main I'll print a plain note when there is no X connection. Offscreen-only results are otherwise easy to mistake for the full measurement. The row format widens with two columns: cpu with one decimal like the other times, faults with no decimals. The header string must line up with it.

To check: a probe line with all eight fields parses, and an old six-field line is rejected. cpu and faults medians show in the right columns. The goal line reports median and best independently. A probe that prints a malformed line still yields nullopt rather than garbage figures.